When a download run is fed jobs from a shared feed, the end of the run drags. While the feed has nothing to hand out, the pool waits two seconds before asking again. At the end of a shared run this delays the copy that should notice the others are done and close the run. The feed should be polled much more often so shared runs finish promptly.

Today DownloadPool keeps the feed's retry interval in m_feedRetryMs, which defaults to 2000 ms in two places: the member initialiser and the default argument of setJobFeed. When the JobFeed has no job for now, the pool asks again only after that interval. In a shared run, the last copy to see the others finished is the one that ends the run. It only finds out on its next poll, so up to two seconds of idle time can pile up before the run closes. I want that check to happen quickly. I'll name a single class constant, kFeedRetryMs at 250 ms, and use it both as the parameter default and as the member default, so the two can't drift apart. I'll also extend the comment on setJobFeed to say why the interval is short.

Callers that pass an explicit retryMs keep their value. Any that rely on the default probably get the faster poll with no other change, but that still needs a look. A tighter interval means more calls to the feed, and that should be cheap. A test should pin down that the run ends soon after the feed reports it is finished, and not a full two seconds later.